Picking a themed icon for a picture is unreliable: the list of freedesktop theme names it tries can contain garbage, so lookups may fail, choose the wrong icon or crash. Each picture's candidate names should arrive intact, in best-first order.

Today `ThemeNames` returns a `std::initializer_list<const char*>` built from a braced list in each `return`. The array behind an initializer_list lives only as long as that expression. Once the function returns, callers hold a list that points at storage whose lifetime has ended. Reading it is undefined behaviour. It may look fine in one build and yield wrong or corrupt name pointers in another. That is how the icon lookups can go wrong.

I'll return a `std::vector<const char*>` instead. It owns its elements, and the `switch` with its braced returns can stay as it is. I'd rather not use a fixed-size `std::array`, because I can't be sure every case has the same number of names. A separate static array per picture would be wordier for no real gain. The cost of a small vector here is trivial. I'll swap the `<initializer_list>` include for `<vector>` and note that the names come best first. Callers that loop over the result should still work. Any caller that names the return type explicitly still needs a look. A test should check that, for each `Picture`, the returned names match what is expected in order, for example "preferences-system" first for Settings. Running it under a sanitizer would also catch any reading of storage that has already ended.